The labels under the bars of the load chart are too wide and uneven. Day and week buckets show padded day and month ("04.05."). As soon as the buckets cross a year boundary, every label grows into a full short date ("31.12.2026"). Month buckets carry the year on every bar ("Sep 2026", "Okt 2026"). The labels should be compact: day and month without leading zeros, in the order of the regional short date ("4.5.", "5/4"), and only the abbreviated month name for month buckets. Where the regional format puts the year first, the zeros should stay ("05-04"). The chart gives the year separately.

Today BucketAxisLabel formats month buckets with "MMM yyyy". For day and week buckets it compares the year of the first and last bucket start, and if they differ it falls back to FormatShortDate for every bar. Otherwise it uses DayAndMonth. DayAndMonth strips the 'y' characters from the regional shortDateFormat, trims leading and trailing separators, and formats with what remains, falling back to "dd.MM.". So it keeps whatever zero padding the regional picture has. Between the year switch and the padding, a chart crossing New Year gets labels twice as long as usual, and month bars repeat the year on each one. Since the chart gives the year on a line of its own, the year on each bar is redundant.

I'll drop the year logic entirely. Month buckets become "MMM", and everything else goes through DayAndMonth. In DayAndMonth I want to collapse "dd" to "d" and "MM" to "M" with platform::ReplaceAll, which means including platform/text.h. I could instead build the picture from scratch per locale, but the existing strip-the-year approach already respects the regional order and separators, so a textual replacement on that picture is the smallest step.

The exception is ISO-like formats where the year leads: "05-04" reads as a fixed-width field, while "5-4" looks odd. So I'll skip the replacement when shortDateFormat starts with 'y'. An empty format also gets the unpadded treatment, falling back to "d.M.". I'll read the format once into a local rather than calling CurrentRegionalSettings twice. A format like "d. M. yyyy" already has single letters and should come out as "4. 5.". Its trailing '.' is kept because only '/', '-' and ' ' are trimmed at the end. The header comments for BucketAxisLabel and DayAndMonth need updating to describe the new output.

The tests should pin down the changed expectations in the bucket test: "4.5." for day and week, "31.12." for the year-crossing case (no longer a full date), "Sep", and German "Okt". A new test should drive DayAndMonth through a scoped regional settings override with "dd.MM.yyyy", "M/d/yyyy", "dd/MM/yyyy", "yyyy-MM-dd" and "d. M. yyyy". Those cases cover zero stripping, the order, and the year-first exception. The old comment about the chart naming another year goes away.